The sequencer header exposes ResetSequencer and PulseWave, even though only the sequencer's own file uses them. Outside code and tests should reset through the whole-show reset instead. These helpers should become file-private, with their descriptions moved beside their definitions, so the public surface stays small and honest.

Right now ResetSequencer and PulseWave have external linkage and are declared in the header next to the sequencer globals. Their explanatory comments live only there. The header's own comment says the state's start values come from ResetSequencer. That invites callers to reset just the sequencer and skip the scene states, lights and logo stamp. The whole-show reset documented below it is the one tests should use. I'm making both functions static in this file. I'm also moving their comments onto the definitions: the start values plus pulse factors at rest, and 4 degrees per millisecond. I'm not keeping the declarations and merely discouraging use, because linkage enforces the boundary. FlashAlpha in the drawing code gets the same treatment.

Other things need to change with it. The header drops both declarations, and its state comment now points at ResetShow. Any other file that still calls either function would stop compiling. I still need to check tests for direct calls and switch them to the whole-show reset. There is no behaviour change, so existing tests that play part of the show after the reset should keep passing unchanged.